The notice manager is wired to its surroundings when it is built. It is handed a reply callback made from the comm server endpoint, a countdown and a tray-geometry callback. Its windows also reach system effects such as modal dialogs through a global test seam. This ties the pop UI to the comm server and to whatever start-up code builds it. It also makes tests clear and program a global seam.

The manager should instead work as the main window's notice handler. With each notice it should take where replies go, the countdown, the tray position and the system hooks, and it should still close everything on request.

Today CPopManager is built with a ReplySender, a countdown run through Effective_Countdown, and a TrayGeometry callback that Place calls on every placement. The start-up code builds the sender with the static Comm_Server_Sender, which wraps CCommServer::SendMsg. It finds the endpoint through its own NoticeEndpoint helper. Notices enter through the onPopMsg slot. Every input is fixed at construction, even though the window that receives notices is the one that knows the endpoint, the configured countdown and the tray. The windows also have no handle on the system hooks. Tests reach modal answers through CModalTestSeam, which is global state.

I plan to make CPopManager implement INoticeHandler. On_Notice takes the text together with a NoticeEnv. Close_All simply forwards to Release. The constructor then takes only a parent and keeps the screen-following setup it has now. A private Take_Env copies the env at the top of each notice: it wraps env.sendReply into the existing ReplySender shape, returning 0 on success and -1 on failure; runs the countdown through Effective_Countdown; and stores the tray rectangle and the hooks pointer. I am not keeping the tray callback as a member, because the window already hands fresh values with each notice. The header comment says the latest env holds for every window opened after, and windows opened earlier keep what they were given. Place then uses the stored QRect directly, and an empty rectangle still means unknown. MainWindow gains a hooks argument so its modal questions go through SystemHooks instead of the seam.

On edge cases: after Release, On_Notice returns before Take_Env, so a late notice leaves the stored env untouched and still shows nothing. When sendReply is empty the sender becomes null, which keeps the old meaning of "no endpoint". Countdown() now reports the default until the first notice arrives, because m_countdown starts at DEFAULT_COUNTDOWN. Before, it reflected the constructor argument. The hooks pointer starts out null, so MainWindow probably has to cope with a null hooks pointer, and that needs a look.

Other code has to follow. Comm_Server_Sender goes away, along with the comm_server include. The main program drops NoticeEndpoint and its tray-widget lookup and builds CDesktopHooks for the window. The main window has to call On_Notice and Close_All through the handler interface. That wiring still needs checking in the skin main window code, and so does MainWindow's new constructor argument.

Tests should build the manager with no arguments and keep a NoticeEnv holding the fake reply sender, the countdown and FakeSystemHooks. Sending then goes through On_Notice. The countdown test has to read Countdown() only after a notice has arrived. The modal test pushes an answer onto the fake hooks rather than the global seam. It should still pin down that a same-type notice arriving under the open question does not restart any countdown.